The HDF writer can only be built from the whole Observer, yet it only ever needs the Observer's HDF manager. This forces recording code, such as the updater that rewrites a file, to carry an Observer around, and makes the writer hard to use or test on its own. The writer should depend only on the HDF manager.

Today HdfWriter takes an Observer* and keeps two members: m_observer, and m_manager, which it fetches through observer->GetHdfManager(). As far as I can see, m_observer is only used to pass the Observer on to HdfVideoWriter in CreateVideoWriters, and HdfVideoWriter in turn also just calls GetHdfManager. So the real dependency is the manager, whose lock guards every HDF5 call. I'll have the constructor take HdfManager& and store it as an unowned pointer, drop m_observer and the core/Observer.h include, and give HdfVideoWriter the manager directly.

This change has to land together with its callers. HdfVideoWriter's constructor needs a manager parameter. HdfUpdater should hold the manager and build its writer and reader from it, so HdfReader needs a manager-based constructor as well. The header needs the same signature change, and any other code that creates an HdfWriter still needs a look. A test should check that a writer built from a bare HdfManager, with no Observer anywhere, can write a recording that includes video and claims and releases files through that manager.